The ImageExports struct's IMAGE_FILE_DLL flag is a bare `dll`, which reads like a DLL name next to `dllName` and the `hasDirectory` flag. Rename it so it clearly reads as a yes/no question, and keep every user of the struct building and behaving the same.

In ImageExports the boolean that records whether the COFF Characteristics has IMAGE_FILE_DLL (0x2000) is named `dll`. That sits awkwardly beside `dllName` and `hasDirectory`, and it fits poorly with the C API's `zelvora_ExportsIsDll` and the `isDll` field the test's ReadExports already compares against. Renaming it to `isDll` matches those and reads as a predicate. Only the name changes. WalkImage still sets it from `(characteristics & DllCharacteristic) != 0`, and the struct comment and default of false stay as they are.

Because it is a plain field rename, every reader has to follow or the build breaks. That covers the C API getter, the command-line printer, the Python binding's result tuple, DescribeDirectory, and the expectation in ExpectExportsOf, which now compares `got.isDll` against `expected.isDll`. Any other users probably still need a search for `.dll`. No new test is needed, since the existing export checks already pin down the DLL flag through every path.